The BLOB operations on a cursor take bare bool and uint8_t arguments that are easy to swap. OpenBlob takes release, tableNumbering and mode in a row, and the others take a lone tableNumbering flag. A call like OpenBlob(fieldNo, record, false, false, BlobOpenRead) does not say which false is which, so a caller can pass the flags in the wrong order and still compile. I want these calls to say what they mean at the call site, and I want such mix-ups caught by the compiler. Behaviour and result codes must stay as they are.

Today the cursor BLOB interface, TCursorBlobAccess, declares OpenBlob(fieldNo, record, release, tableNumbering, mode). FreeBlob, ReadBlob, WriteBlob, TruncateBlob and GetBlobSize each carry a bool tableNumbering. TCursorBlobs overrides all of them and also has two non-virtual ReadBlob and WriteBlob overloads that take a raw pointer and a count. Callers such as TMDBBlobStream pass literal falses. The two bools next to each other in OpenBlob are the real hazard: the release flag and the numbering flag can be swapped without any complaint from the compiler.

I'll replace the numbering bool with a scoped enum, TFieldNumbering, holding Cursor and Table, so every call names whose field numbers it uses. For OpenBlob I'll gather mode, release and numbering into a small options struct, TBlobOpenOptions, with defaults of Mode 0, Release false and Numbering Cursor. A stream open then reads as {.Mode = BlobOpenRead}. One option was to add an enum for release as well and keep the positional arguments. That makes OpenBlob's signature longer and still positional. The designated-initializer struct reads better, and the defaults match what nearly every caller passes.

Inside TCursorBlobs I'll keep OpenField, FieldDesc and OpenBuffer on their bool parameter for now and convert at each entry point with numbering == TFieldNumbering::Table. That keeps the change to the public surface. It means the comparison appears in several places. Folding it into the helpers could come later. The non-virtual pointer-and-count overloads of ReadBlob and WriteBlob in this header have to change too, so they stay in line with the span overrides. Otherwise a caller would see two numbering conventions on one class. Every caller of these operations needs updating. TMDBBlobStream is one of them, and any other user of Blobs() still needs a look. Callers of the non-virtual overloads need the same update.

Tests should check that opening with the default options behaves exactly as the old false, false, mode call did. They should check that Table numbering still resolves table field numbers and Cursor numbering resolves cursor ones. The documented result codes should be unchanged: 10753 and 10030 from FreeBlob, and 8711, 9998 and 10029 from the read and write paths.